The unit test for validating very long candidate names times itself with a wall clock and fails if three validations take half a second or more. That makes the test suite flaky on slow or loaded machines, sanitizer builds and debug builds. The test should check correctness only, and the speed of long-name validation should be measured somewhere that is built for performance measurement.

Today LongCandidatesAreJudgedQuicklyByTheSameWindows builds a 30000-letter text whose four-letter windows never recur, plus two variants with a repeated window. It checks that the repetition rule gives "" for the clean text and "!REP" for both variants, and it also asserts with std::chrono::steady_clock that the whole run finishes in under 0.5 seconds. The correctness part is worth keeping: it proves that the sorted-window comparison finds the same repeats as comparing every pair. The timing assertion is the fragile part, because its outcome depends on the machine, the build type and the load, not on the code. Raising the limit would only make the failures rarer and would stop catching real slowdowns.

So I move the speed concern into the generation benchmarks. There BM_ValidateLongName builds a 30000-letter name by base-20 counting over consonants, so its windows differ and the rule has to scan all of them, and it times qorv::ValidateName on that name. The benchmark file needs generator/validation.h and string_view for this. In the test I drop the chrono include and the timing lines and rename the test so it no longer promises speed. Its comment should say why sorting is used, that equivalence with the all-pairs check is what the test pins down, and that the benchmark now covers speed. The three EXPECT_EQ checks stay as they are.